A memory card's free-space count stops looking below a fixed folder depth. When a program nests folders deeper than that, the clusters they hold are not counted. The card then reports more free room than it really has, and writes or new folders that should be refused go through.

A tree deeper than the number of descriptors the process may have open is also miscounted. The count should include everything on the card at any depth and under a low open-file limit. The card must never show room it does not have.

Today `folderClusters` recurses into each subfolder. At every level it lists the entries, adds half a cluster per entry (with "." and ".." included, rounded up) and a cluster per kilobyte of each file. It stops descending once `depth` reaches `kMaxCountedDepth`, which is 16. Anything below that is silently left out, so the free figure is too high. The recursion also keeps a `HostDescriptor` open in every frame. A deep enough tree therefore runs into the process's open-file limit. `openSubfolder` then fails, and that subtree is skipped the same way, which also makes the free figure too high.

Raising the cap only moves the boundary, and the recursion would still grow the stack and the descriptor count with depth. Instead I plan to walk the tree iteratively. I keep one folder open and an explicit stack of levels, each holding the folder's device and inode and the subfolder names not yet counted. To go back up I open ".." and check that it matches the recorded parent's device and inode. If a folder was moved during the walk, "..", might lead somewhere else, and I would rather give up than count the wrong tree. Whenever the walk cannot finish, because the folders moved or an existing folder will not open, the count returns nothing instead of a partial sum. The caller then has to treat that as no room, so a failure can only make the card look fuller, never emptier. I still need to check how `freeKB` and the write and mkdir paths consume the result, so that a missing count really refuses space. Links stay unfollowed, as before.

The tests need to pin down several things. For depths 1, 15, 16, 17, 18 and 200 I build the chain with `makeFolder` and create a file at the bottom. Free space must then be 1000 − 1 − 2·depth. The root grows from one cluster to two, and each folder holding one entry takes two. This catches the old cutoff right at 16. At each depth, a write one byte over the free space must fail with -ENOSPC. A write of exactly the free space must succeed and leave 0 KB, and a further `makeFolder` must be refused with -ENOSPC.

A second test builds a 200-deep tree with a 3000-byte file directly on the host. It lowers RLIMIT_NOFILE to 64 around the `freeKB` call, restores the limit afterwards, and expects 8001 − 2 − 2·200 − 3. That proves the walk's descriptor use does not grow with depth.